The live graph reaches the screen through a custom path: it writes pixels straight into the window's backing store, hooks the event loop's idle moment to paint, and needs a call before the application is created that changes how Qt talks to the X server. That path only works for a raster window at one device pixel per pixel with nothing stacked over the graph, and it depends on Qt internals. The graph should paint through Qt's ordinary widget painting. A lone sample after a pause should still appear at once, fast data should paint at most about once per frame, and no drawn columns should be lost.

Today markDirty arms frameTimer_ for kLatestRepaintMs (two frames) after the last paint, and onLoopIdle, connected to the dispatcher's aboutToBlock, calls repaintDirty once a frame has passed. repaintDirty first tries presentDirectly. That function checks the window handle, surface type, device pixel ratio and store format. It walks the ancestors in placeInWindow to refuse when a sibling widget overlaps, memcpys rows from image_ into the store, and flushes. When any of that fails it falls back to a synchronous repaint(region). prepareDisplayConnection sets QT_XCB_NO_MITSHM. All of this exists to avoid wake-ups and the widget repaint machinery. It is a lot of surface area, and it is tied to one platform setup.

I want the graph to be an ordinary widget instead. Dirty spans go on accumulating as before. Only the frame's first change schedules anything: scheduleFrame starts the single-shot timer for whatever is left of kFrameMs since the last paint, or for zero when a frame has already passed, so a lone sample is asked for at once. On timeout, requestFrame takes the dirty region and hands it to update(). paintEvent already copies exactly the event's region from image_, so nothing new is needed there. With the direct path gone, presented loses its `direct` flag and simply reports the painted region. kLatestRepaintMs goes too, because the wait is now at most one frame.

The awkward part is the gap between update() and the paint it produces. If a new change arrived in that gap and scheduled another timer, the frame could be asked for twice and paint twice in one display frame. So I keep a frameAsked_ flag. While it is set, markDirty does not schedule, and new spans just accumulate. paintEvent clears the flag with std::exchange, and if spans are waiting it schedules the next frame, measured from this paint because sinceLastPaint_ is restarted first. For the same reason the timer becomes Qt::PreciseTimer: a coarse timer may fire early and ask for a frame before the last one's time is up.

There are some edge cases. When the widget is hidden or updates are disabled, requestFrame drops the taken region without asking for a paint. That is fine because showing the widget paints it whole, and it means frameAsked_ is not left set with no paint coming to clear it. flushPendingRepaint keeps its synchronous contract: it stops the timer, takes the region, and calls repaint(region) directly. repaintPending still means that spans are waiting, and its comment should now say they wait for the frame to be asked for, not to reach the screen.

Elsewhere, the header loses prepareDisplayConnection, kLatestRepaintMs and the two-argument presented, and its class comment has to describe the new coalescing. Whatever calls prepareDisplayConnection before the QApplication is built probably needs that call removed, which I still need to check. Since paints no longer ride the loop's idle moment, the serial reader's delivery pacing that was tuned to it is worth revisiting as well. The includes for the dispatcher, backing store and QWindow go, and <utility> comes in for std::exchange.

The tests should pin down three things. First, a sample plotted more than a frame after the last paint leaves repaintPending true and is then painted by the event loop without any manual aboutToBlock. Second, a second sample in the same frame waits, and its paint comes no sooner than kFrameMs - 1 after the previous one. Third, samples arriving faster than frames give a shortest gap between paints of about a frame, with the final pixels identical to a full paint, so coalescing loses nothing. The old test of direct presentation goes away along with the path it tested.